The four-state layout tests fill and compare a symbol's module rows as one flat block of raw bytes. Once the symbol record's row storage is no longer a plain C array, that breaks. The tests must keep checking the same things without relying on that layout.

The five-row test presets every module to '1' with a single memset over sizeof symbol.module_rows. The overflow test memcmps the whole of module_rows against a saved copy. Both assume module_rows is one contiguous plain array whose sizeof covers all rows. BarcodeSymbol is gaining members such as strings and settings, and the row storage is probably becoming a comparable container. So sizeof may not cover the rows, and raw byte operations are the wrong tool.

For the fill, I set each row from 0 to MAX_ROWS separately with MAX_MODULES bytes. That relies only on module_rows[row] being a buffer of that length. For the comparison, I use == on module_rows itself, which the other suites also move to. The test should still show that an overflowed or empty text leaves every module untouched, and that row_count stays 0 with the "symbol too large" message. Whether module_rows really supports == needs checking in the header.